Several edits in the account window live only in memory until the program exits: changing the balance or the credit line, removing rows, and the parameters after a currency switch. If the program is killed or crashes before the exit, those edits are lost, even though new movements are already written at once. Every edit that changes the account should reach the data files as soon as it is made: the register and the parameter file, with currency, balance and credit line. A failed save should be reported the same way the other saves already are.

Today the account window splits its writes. Inserting a movement writes the register at once. The currency switch through CmdEuro writes the register but not `programma/para.txt`, so the new currency and the converted amounts wait for the next save. Setting the balance with CmdSaldo or the credit line with Cmdfido only touches memory. The two removal commands, Rimuovi and Rimuoviu, write nothing. The acceptance tests pin this down with messages like "the credit line stays in memory" and "removals write nothing". The shutdown save, from CmdEsci or the close box, then writes the register and the parameters in one go. Anything between the last write and the exit is lost if the process does not end cleanly.

The fix I want is simple: every one of these handlers saves what it changed as soon as it changes it. That means the register and the parameters together, since the register alone can disagree with the saved balance and currency. I could write only the file each command touches. But the currency switch rewrites the last row's balance and the parameters at the same moment. A removal changes both the rows and the reconverted balance and credit line. Saving both every time keeps the two files consistent at every step, and it costs little. The exit keeps its own save, and since nothing new is pending it should write the same bytes again. EsciEChiusuraScrivonoGliStessiByte already checks that CmdEsci and the close box leave identical data, and it must keep passing.

In VitaDiUnConto the expectations move to the point of each action. After the first switch the parameters are saved as Lire with zero balance and credit line. After Cmdfido they are saved with the new credit line. After the switch to euro they hold the converted figures with four decimals. After the removals the register holds the two remaining rows, and the parameters keep the fractions the round trip through euro left, "800000,0569" and "-499999,9041". So the save must write the unrounded internal values, not the displayed ones. The comment that the parameters "wait for the next save" goes away. The later click on CmdEsci must leave the disk unchanged.

Failures need care. The failure table gains entries for the balance, the credit line and both removals. Each gives one message naming the file and the reason, and, like movements and the currency switch, is not repeated after repair. The exit case gets subtler. The balance save now fails first, then the exit's save fails too, so the user sees two messages, is asked, and stays in the program. The close box has to behave the same way, so it becomes its own table entry. The removals need a starting state with two movements, so there is something left to show after a removal.

What the tests should pin down is the exact bytes on disk right after each command, not only at exit. Where the expectations used to be added just before the exit, they now belong right after the action that causes them. Both the exit and the close box must write exactly what is already there.

Finally, the reason this matters is a process that ends badly. A separate-process test is worth adding: run a copy of the real binary on a prepared register, check that the data folder is locked against a second copy, then send SIGTERM or SIGKILL. With SIGTERM the shutdown save should run and leave its backup. With SIGKILL the lock left behind must not block the next start. In both cases the data files must keep their earlier bytes, since nothing was edited while the copy ran.